When a search's tab is wider than the filter tab strip, the strip's scroll arrows do not show until the pointer passes over them. Until then the other tabs cannot be reached. The arrows should appear as soon as any tab goes out of sight.

Today the tab control in the UI library repaints itself when tabs change, but that repaint does not reach the scroll arrows. The system creates those arrows as an up-down control inside the strip the first time tabs go out of sight. Under Wine that control comes up with nothing painted. Our Invalidate on the strip cannot reach it, because WS_CLIPCHILDREN keeps the repaint off child windows, and it has to, for the sake of the hosted child. So the arrows stay blank until a hover paints them. My fix is to find the up-down child by UPDOWN_CLASSW and invalidate it directly. I do this from TabsChanged and on WM_SIZE, since a narrower strip can push tabs out of view just as a new tab can. The call has to do nothing when there is no handle yet and nothing when there is no up-down child.

The test moves the pointer into a far corner of the screen. It then searches with a caption built from repeated "会議録" for as long as the length plus seven stays within 255 bytes, and waits for two tabs. It checks that the up-down window is visible and that its area actually holds dark pixels. A window can be shown without being painted, so visibility alone does not prove the arrows appear.